The odds and return-to-player window shows all of its text in fixed English: the title, the section headings, the column and row labels, the close button, and the way the figures are written (the "one in" odds and the trailing percent sign). A translator cannot localise any of it, while the menus, About box, pay sheet and options window are being made translatable. I want every piece of visible text in this window, including the number formatting, to go through the application's translation system. With no translation loaded, the English output must stay exactly as it is now.

Right now every visible string in oddswindow is a QStringLiteral. That covers the window title, the three headings, the five prize column headings, the "%1 hits" and "%1 spots" labels, and the close button. The figures come from game::oneIn and game::percent, which return std::string. A small local text() helper turns them into QString through fromStdString. The return to player figure is then joined to a literal " %".

QStringLiteral is invisible to lupdate and never passes through a translator, so none of this text can be localised. The menu, about box, pay sheet and options window are all moving to tr(), and this window has to follow or it will stay English inside an otherwise translated game. The appended " %" is a second issue: it fixes the word order and spacing in code. Writing it as tr("%1 %").arg(...) lets a translator move or respace the sign.

The formatting helpers are the harder part. game::oneIn probably builds a phrase and not just a number. If it does, wrapping its std::string output in tr() afterwards would not help, because the phrase is already built in English. Translating inside the game layer would also pull Qt's translation machinery into code that should stay free of it. So I am moving the formatting to the windows side, in a header next to this window, where oneIn and percent return QString and can use tr themselves. That makes text() unnecessary, and the include changes from game/oddstable.h to the local header. The game layer keeps only the raw values from game::odds::flute.

One catch: table() is a free function in the anonymous namespace, not a QObject member, so plain tr() does not exist there. I will call oddswindow::tr so the "%1 spots" label lands in the same translation context as the rest of the window. "%1 spots" and "%1 hits" could use the plural form of tr. I am leaving that for now, since the counts are always shown as digits. The headings that contain "\n" keep the newline inside the source string, so translators need to keep a break too. Some things stay as they are: object names like "oddswindow" and "closeodds" remain QStringLiteral, because code and stylesheets find widgets by them. The "-" placeholder and the QString::number output for extraBallsPay also stay, since they carry no language.

Other code probably still needs a look. Anything else that calls game::oneIn or game::percent, the pay sheet perhaps or existing tests, either keeps the game versions or moves to the new ones. If nothing uses game/oddstable.h any more it can go. The new header has to be added to the build and to the sources lupdate scans.

A test should check that with no translator installed the window reads exactly as before. That means the same title, headings and column labels, row labels running from paytable::minSpots upward, and cells whose text matches what the old std::string helpers gave for the same flute values. That includes the return figure ending in " %" with the same spacing. It should also confirm the close button can still be found as "closeodds" and still closes the window. If the suite can install a small test translator, one translated heading appearing in the window would show the context name is right.